The season-averages test does not guard against near-identical member names being quietly merged into one member. It also leaves the averages rule text for the two-race minimum unchecked. Both should be pinned so a regression in either fails the test.

In this test, a loop builds `printed` from the table's lines for each pair of nearly matching names. It checks that the quoted pair “before”, “after” appears exactly when `named` says it should. It never checks the other side: that the names stay separate members and are not folded together. A merge would probably print a "Counted as one member" note. Because `printed` already holds the full output inside the loop, the cheapest guard is to assert that this phrase is absent there, tagged with `after` so a failure shows which name caused it. I add it to the existing loop rather than writing a separate test.

Further down, the `{true, 2}` case checks only the averages rows, while the `{true, 3}` case goes on to check `averagesRule`. I add the matching rule check for two races: "Over the races clocked in, for members clocked in 2 races or more". That way the wording and the threshold number are both pinned and cannot drift apart from the rows.